Inserting a row into a table that already holds rows makes a unique-index check look down the whole tree for each key, even when the key sorts past everything the index holds, such as an AutoNumber's next value. That costs needless page reads on every append. Keys that are plainly new should skip that lookup, and duplicates must still be refused.

Today IndexWriter::add does one thing for a unique, not-all-null key that isn't already waiting in the pending set: unless the tree was empty, it calls containsKey, which walks from the root to a leaf. Appends in increasing key order are the common case, so this pays off badly. If I know the tree's last entry, I can compare the key's lowest possible entry against it. That entry is the key with RowId{0,0}. When it sorts after the last entry, no tree entry can share the key. I'll add IndexTreeEditor::lastEntry, which descends from rootPage by taking tailPage, or the last entry's childPage when the tail is 0. It bounds the depth with kMaxIndexTreeDepth and calls an intermediate page with neither child corrupt. An empty leaf gives no entry.

I read the last entry only for the first pending entry of a unique index, and only when the tree isn't empty. PendingIndexEntries stores it as treeLast, so later inserts ask beyondTree and don't walk again. The pending add signature changes to match. When no last entry is known, the check still falls back to containsKey. Tests should show that keys equal to the last ID, in the middle, or at the lowest ID are still refused, with and without earlier auto rows, and that a key past the end goes in.